Every money box accepts up to four decimals today. That is right for a unit price or a cost, but money that changes hands (totals, amounts paid or received, discounts, balances, cash or bank movements, expenses) should take at most two decimals. A third decimal should be refused, never rounded away. Stored values that already carry more decimals must still load without being flagged as errors.

Today MoneyEdit builds itself as NumberEdit with Kind::Money, so every money box follows the same four-decimal rules. I am making the MoneyEdit constructor protected and taking the Kind from it. Two thin subclasses pick the rules: PriceEdit uses Kind::Money and AmountEdit uses Kind::Amount. I prefer two named types to a flag on one class, because the type then says at each call site which rule applies. Other files have to change with this. The moneyBox helper becomes a template that defaults to AmountEdit, the part-price box asks for PriceEdit, and the labour grids' "ze" column switches to FieldKind::Amount.

The edge case is in setAllowNegative. It reads the value again from its exact text and currently sets whatever problem that reading returns. An amount the program set from older data with four decimals would now show as too many decimals even though the operator never typed it. So unless typed_ is set, I keep only Problem::Negative and clear every other problem, which matches what the comment says showValue() does. A test should check three things. A program-set 1.0209 in an AmountEdit stays free of problems after setAllowNegative. A typed 1.025 is refused. A negative program-set value is still marked when negatives are disallowed.